Across the tag tests, fuzzers and corpus generator, the local variable that holds a tag description is called `spec` everywhere, whether it is a TagSpec handed to TagBuilder::Build or an EvidenceSpec handed to MakeEvidence. The name says little about what the value is. I want one clearer, consistent name in all these places, with no change in what the code builds or checks.

In the bookmark-section fuzzer, a TagSpec named `spec` is filled with a version ("7.1" or "6.2" depending on bit 0 of `control`), a 64-byte stream of 'S', an optional tail section cut from the end of the payload when bit 1 is set, and the remaining payload as the bookmark section. It is then passed to TagBuilder::Build. Its field sizes are reused to work out `bookmarksAt`, `tailAt`, `tagStart` and the slot offsets. That second use is the point: the value is read back as the layout of the built file, not just as a request. So I rename it to `laidOut`, which reads naturally in the offset arithmetic. I prefer this to renaming the TagSpec type, which would spread much further.

The same local or parameter name appears in the read and write test fixtures' `Make` helpers, the corpus writer's loop over `Tags()`, the read-only integrity test's loop over `damaged`, and `MakeEvidence` plus its callers in the facade tests. All of these get the same rename so nothing is left half-changed. This is purely a rename. Every field access, computed offset and call stays the same, so the existing tests and fuzzers serve as the check and no new test is needed. I still need to search for any remaining uses of the old name, and make sure the new name does not shadow anything in those scopes.